The empty-export test table is split across two files, and each file builds the same kind of row in its own way. One file uses its own helper for "journal holds these bytes, the audit trail is empty, the run reports in balance". The other file uses two helpers for the same shape, one for an empty journal and one for a journal with text, and these also accept a setup step and expected prompts. Each file also has its own audit-line builder. I want one shared way to write these rows and audit lines, so both halves read the same and stay in step.

Today the second half of the table has four file-local helpers. `Lines` joins texts with CR LF. `AuditLine` pads an account to 18 and the debits and credits to 14 after 18 blanks. `EmptyInBalance` appends the in-balance message for `c:\gl\` plus the journal to the asked boxes and builds a Case with an empty journal and an empty `Audit_trail.txt`. `OnlyInBalance` calls `EmptyInBalance` and then overwrites `files[0].bytes`. The first half has its own `AuditLine`, built with a resizing lambda and `Blanks(18)`. It also has `Plain`, which builds the same Case shape but takes no setup callback and no extra prompts.

These helpers describe one idea under three names with slightly different abilities. If `Plain` ever needs a setup step, that half would have to copy the other half's helpers. If the in-balance report or the audit-line layout changes, it has to change in two places. The two `AuditLine` versions behave the same, because truncating with `substr` and with `resize` gives the same result at the same widths. That makes them pure duplication.

I'll put one builder next to `InBalance` in the shared fixture and declare it in the shared header. It takes the package, the journal name and the journal bytes, plus an optional prepare callback and optional asked prompts that default to empty. It builds the Case the same way the current helpers do. I'll move `AuditLine` there too. I could keep `EmptyInBalance` as a thin wrapper for the empty case, but that keeps two names for one thing. Passing `""` costs little and makes the empty journal visible in each row. I'm also not keeping an overwrite step like `OnlyInBalance` has: setting the bytes when the Case is built is plainer than patching `files[0]` afterwards.

Some details have to stay exactly the same. The in-balance message must still come after any prompts the caller passes, because the Oracle, Plumas Bank and Yardi rows depend on that order. The audit trail stays the second file and stays empty. `Padded` stays local in this file, because the removed helpers were not its only users. `Lines` is still used by many rows here, so after removing the local copy it has to come from somewhere shared. I'm adding the `engine/run_fixture.h` include for that, but I still need to confirm that `Lines` is actually declared there with the same CR LF behaviour. If it isn't, I'll move it there as well.

The first half needs the matching edits: drop its local `AuditLine` and `Plain` and call the shared builder instead. It already passes bytes as the third argument, so the calls only change in name. The header gains the two declarations, with the default arguments on the declaration only. While I'm editing the header I'll remove the stale "Shared texts of the result boxes" comment.

The test table is the check. Every row should produce exactly the same Case it did before: the same file list and bytes, the same asked strings in the same order, and the same Reported value. The audit lines in the Blackbaud v7.60 row and any second-half rows that use `AuditLine` should keep byte-identical padding. Running the full empty-export suite before and after, and seeing no row change outcome, is what shows this refactor changed nothing in behaviour.